The C++ class behind the CLI `inspect` command is named `InspectCommand` after the verb, not after what it does, which is report file information without decrypting. Rename the class, and its header and source files, to describe that purpose. The user-facing command name `inspect`, its usage and its output stay exactly as they are.

Today `CliApp` includes "cli/InspectCommand.h" and pushes `std::make_unique<InspectCommand>()` into `commands_` after `CheckCommand`. The class shows what a file holds without a password: key-file details through `PrintKeyFile`, and the encrypted header through `PrintHeader`. Its name says nothing of this. I am renaming it to `FileInfoCommand` and moving the header and source files to match. The main alternative would also rename the command users type. I am not doing that. `Name()` still returns "inspect", and `Usage()`, `Help()` and the output text stay as they are, so scripts and habits keep working.

The registration point has two edits. The include becomes "cli/FileInfoCommand.h", and the `make_unique` call uses the new type in the same position, so command order is unchanged. Each method definition in the source file needs the `FileInfoCommand::` qualifier. The build file list probably names the old files and should be checked. A test should confirm that `inspect FILE` is still dispatched, gives the same output for a key file and an encrypted file, and still reports the wrong-argument error when it gets anything other than exactly one argument.